Splitting a comma-separated line with quotes dropped is written twice. GetCommaTxt does it one character at a time and always appends to the list. Record::split has its own faster copy, which reuses the field strings it already holds so that loops over large files do not reallocate. Each copy has to be maintained separately. Make the split live in one place, keep GetCommaTxt's append behaviour, and make the storage-reusing replace form available to other callers too.

GetCommaTxt currently walks the input char by char. It pushes each finished field onto pclList and drops every double quote, and it pushes the last field after the loop, so the list always ends with at least one field. Record::split does the same split in a different way. It copies each run between commas and quotes in a single append. It also reuses fields_ entries, clearing them instead of discarding them, and then resizes to the real count. That second version is better in both speed and allocation, so I'll move it into this file as a helper, splitCommaFieldsFrom, which takes a starting index. GetCommaTxt then calls it with pclList.size(), which keeps its append semantics: existing entries stay, new fields go after them, and nothing is reused because count begins at the end. A public splitCommaFields calls it with 0, giving the replace-and-reuse behaviour, and Record::split reduces to a single call to it. I considered having Record::split call GetCommaTxt on a cleared vector, but that would throw away the storage reuse.

Edge cases: an empty line must still give one empty field. A trailing comma must give a trailing empty field. Surplus entries left over from a longer previous line must be removed by the resize. The header needs a declaration for splitCommaFields. A test should call it repeatedly on one vector with four fields, then "x,", then "", and check that quotes are stripped and that the size shrinks to exactly the new field count.